The JSON code has its own private UTF-8 decoder for escaping strings on output and for reading string contents. The strings module has a second, near-identical private decoder that Quote and ValidUTF8 use. Two copies of this validation logic can drift apart, so the JSON layer and the string utilities could disagree on what counts as valid UTF-8. Covering overlong forms, surrogates and values past U+10FFFF in both places matters. The goal is one shared definition of well-formed UTF-8 that both modules use, with no change in behaviour.

Right now the JSON file defines decodeRune in an anonymous namespace. It returns the length of a well-formed sequence at s[i] and sets rune, or returns 0 for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. appendString uses it to emit \ufffd on bad input, and the Reader uses it to substitute kReplacementRune and step one byte. The strings module has its own anonymous-namespace decodeRune with the same checks, used by Quote and ValidUTF8. The two copies look equivalent, and that duplication is the real problem.

I'll move the strings copy out of the anonymous namespace, rename it DecodeRune, and declare it in the strings header. The header needs <cstddef> and <cstdint> for size_t and uint32_t. Its comment should spell out the rejection rules. Then the JSON file drops its copy, includes base/strings.h, and calls base::DecodeRune at both sites. I chose the strings module over a new utf8 header because it already owns ValidUTF8 and Quote. JSON depending on base is the natural direction. appendRune stays local, since nothing else needs the encode side yet.

The contract is unchanged: the caller must ensure i < s.size(), because s[i] is read before any length check, and both JSON call sites already loop under that condition. Tests should cover the boundaries through both paths. C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF) and a truncated E2 82 should all give \ufffd in JSON output and false from ValidUTF8. A valid four-byte sequence should round-trip through both.